Calling flushBuffer on a DeflateStream today completes the compressed stream. Any write after that begins a second, separate stream on the same output. A reader that inflates the output, or a single call to zlib's uncompress over it, then sees only one stream followed by extra bytes. Callers flush partway through to push data to a reader, not to end the output. What is wanted: flushing makes everything written so far readable and lets the stream carry on, and only closing the DeflateStream ends the stream.

Right now writeBytes sets pending_, and flushBuffer calls finish(). finish() pumps Z_FINISH until Z_STREAM_END, then sets finished_. The next writeBytes sees finished_ and calls deflateReset. So a flush in the middle yields back-to-back complete zlib streams. The destructor only finishes if pending_ is set. The existing round-trip test leans on this: it ends the data with flushBuffer and then hands the buffer to uncompress.

I plan to use a sync flush in flushBuffer. It aligns the output to a byte boundary, so an inflater gets all input so far, and the stream stays open. Z_FULL_FLUSH would also work, but it resets the dictionary, costs compression, and we do not need it. The one flag that matters is whether anything was ever written, so pending_ and finished_ become a single started_ flag. The destructor is then the one place that sends Z_FINISH. finish() turns into drain(flush). With Z_SYNC_FLUSH, deflate does not return Z_STREAM_END. So the loop keeps going while avail_out is 0 and stops early on Z_STREAM_END, which only Z_FINISH returns. An edge case: flushing twice, or closing right after a flush, should still work, because zlib adds nothing for a repeated sync flush. The header comment on DeflateStream needs updating to describe this.

The round-trip test should end the stream by dropping the object instead of calling flushBuffer. A new test should write, flush, and check that inflating gives "AAAA". It should write again, flush, and get "AAAABBBB". After closing it should get the same data, and uncompress over the whole buffer must return Z_OK, which proves there is one complete stream.